The C++ sources of the gallery generator do not follow a single layout style. Trailing comments on struct members are aligned in some places and not in others. Switch cases sit on one line in some functions and are spread over several lines in others. Lines are wrapped at different widths. The code should be reformatted so that all of it, headers and tests included, matches the project's automatic formatter. Then whitespace noise stops showing up in real changes. The generated HTML and every tested behaviour must stay exactly as they are.

The header that declares TBuildInputs and TBuildParameters mixes comment styles. On the five TBuildInputs members, the trailing comments are aligned to a column one space too close to the code. Members such as IndexType, FileSizes, ImageType and HtmlNames pad their comments out to a shared column across several lines. ThumbsFormat and ThumbPrefixSuffixType pad theirs to that same column. None of this matches what the formatter produces. The formatter keeps two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines.

What I want is for running the formatter to be a no-op, so I apply its output rather than hand-editing toward some other preference. That rules out keeping the wide alignment on the isolated comments. The formatter would undo it again the next time someone formats the file.

After this, the comment on IndexType, FileSizes, ImageType, HtmlNames and ImageLink sits two spaces after the semicolon. ThumbsFormat and ThumbPrefixSuffixType stay aligned with each other one column further out. The TBuildInputs comments shift right by one space so they still line up. The comment text itself does not change, so the documented meaning of the integer codes stays intact. That covers IndexType's -1 to 3 range, the FileSizes units, the thumbnail formats, and the prefix/suffix choice. Default member initialisers such as DecimalSeparator = "." are untouched.

The same pass also reaches other files:
- The one-line switch cases in IndexOpening, IndexClosing, WriteIndex and ThumbnailFileName are split so each return or break sits on its own line.
- IsLastPicture loses its one-line body.
- Long string concatenations in NavigationTableHtml, TableRow and WriteThumbnailCell are rewrapped to the column limit.
- The golden-test instantiation list is reindented under testing::Values.

In each of these I only check that no operand, string literal or case label moves or changes. The risk in this kind of change is accidentally dropping a fallthrough, like the shared case 2 and case 3 branch in IndexClosing, or the case 0 and case 1 branch in WriteIndex. Rearranging line breaks must not alter that grouping.

Nothing new needs a test. The existing byte-for-byte golden gallery cases are exactly the guard that matters. If the numbered, bulleted, table, thumbnail and none variants all still match their expected files after reformatting, the change is purely cosmetic. Besides that, a formatter check over the tree should report no differences.